The AVX2 nearest-neighbour sparse row routine pays for generality it does not need. For each row it works out how many pixels one store covers by dividing 16 by the pixel size. For 2-byte and 4-byte pixels it multiplies every tap by the element size held in a variable. That leaves a division per row and a variable multiply in each gather load's address. Zooming runs this code once per row and once per gathered pixel, so these costs add up. I want the same output with less work in the inner loops, for every element size the routine accepts.

The function first sets `size`, the number of pixels one store covers. Today that is `pb == 3 ? 4 : 16 / pb`, where `pb` is `z->nch * eb`. `pb` is a runtime value, so the compiler has to emit a real integer division each time a row starts. The gather branches for `pb == 2` and `pb == 4` compute source addresses as `srow + t[k] * eb`. Because `eb` is only known at run time, each of the eight loads in `HALVES8` and each load inside `fourWords` costs an extra multiply. If `eb` were a constant 1, 2 or 4, the compiler could fold it into the load's scaled-index addressing.

The division is simple to remove. `pb` is 1 to 4 here, and the function branches on 1, 2, 4 and otherwise 3. A chain of compares gives the same values: 16 for 1, 8 for 2, and 4 for both 3 and 4. That matches what `16 / pb` gave for 1, 2 and 4, and the special case for 3. The clamp on `last` for 3-byte pixels uses `(rowBytes - 16) / 3`, a division by a constant, so it can stay as it is.

For the loads I want `eb` to be a compile-time constant inside the loop. One option is to write separate loops for each element size, but that copies the whole block body several times. I would rather keep the existing macros `HALVES8` and `WORDS4` and have them read a local `size_`. A small wrapper macro, `HALVES8_OF` or `WORDS4_OF`, declares `const Dim size_ = (bytes)` inside its own `do` scope and expands `BLOCKS_TO` there. The branch then chooses the wrapper by `eb`, so each instance gets a literal constant. For `pb == 2` the element size can only be 1 or 2. For `pb == 4` it can be 1, 2 or 4, with 4 as the else arm. `fourWords` takes the element size as a parameter, so passing it a literal should let it fold the same way once it is inlined. It probably is inlined, but I should check that it is not marked as out-of-line.

The byte case `pb == 1` already uses byte loads and needs nothing. The three-byte path is left alone. The else arm in each dispatch covers the largest size, so if some unexpected `eb` appeared it would be handled as that size. That is no different from today, where `pb` being 2 or 4 already limits what `eb` can be. The name `size_` must not clash with `size` in the function scope, and the wrappers need their own `#undef` after use.

This goes together with other work on the same hot path. `memset` of the plan and call structs is replaced by a zeroing helper. `carveBlock` now takes its offsets from a running sum. `freeShuffle` now clears only its pointers, where it used to clear the whole struct. None of these touch this function's interface.

A test should compare the output of the sparse row against a scalar nearest-neighbour reference for `pb` 1 to 4 and each valid `eb`. It should cover widths where `last` is reached exactly and where a tail remains, so that the new `size` values and the per-`eb` loops are pinned down to give the same bytes as before.